The shared device-link shell state mixes two kinds of data. Some is stream and device data that several threads read. The rest is purely the viewer's full-screen presentation: whether the mini panel is wanted, its auto-hide delay, and the like. Its yes/no flags are also stored as integers holding 0 or 1, so every test writes `== 1` or `? 1 : 0`. I want the full-screen presentation state owned by the viewer and handed to the input filter and control panels explicitly. The flags should read and assign as true booleans. Behaviour must not change; this is about clear ownership and readable code.

Today `devlink::ShellState` carries both the stream flags (`streamingActive`, `usbHighSpeed`, `captureHeld`, `modeChangePending`, `closing`, the readouts and the requests) and the full-screen presentation fields (`miniPanelWanted`, `autoHideDelayMs`). Its current test also expects `controlPanelInFullScreen` and a `setScreenSize` that computes `pictureOriginX`/`pictureOriginY`, which probably belong with the presentation side as well. The flags are integer-valued atomics. Callers therefore store 1 and 0 and compare loads against 1 and 0. The input filter test sets `shell.streamingActive = 1` and checks `modeChangePending` against `c.requested != ModeFull ? 1 : 0`. That is noise around what is really a yes/no question.

The root problem is ownership. The mini panel's visibility and its auto-hide delay are decided entirely inside the viewer: the input filter raises `miniPanelWanted` on mouse movement in the full-size modes and starts the auto-hide timer. Nothing on the device side needs that data. Keeping it in the shared shell state means anything that holds the shell can reach it, and it hides which parts of the viewer actually depend on it.

My plan is a separate `viewer::FullScreenState` that holds the presentation fields. It gets passed by reference, alongside the shell, to `InputFilter` and `ControlPanels`. `InputFilter` still reads `shell.displayMode` to decide whether the mouse matters at all. It now writes `fullScreen.miniPanelWanted` and reads `fullScreen.autoHideDelayMs`. `ControlPanels` likewise takes both states in its constructor. I prefer an explicit constructor argument over a pointer hung off `ShellState`: a pointer would keep the coupling I am trying to remove, and the constructor signature documents the dependency. At the same time the shell's flags become boolean atomics. Assigning `true`/`false` and using `EXPECT_TRUE`/`EXPECT_FALSE` then reads as intended. Assignments like `limitedModel = limited` also lose their ternaries.

A few cases need care. Anything that summed flags, like the old `captureHeld + closing + modeChangePending == 0` check, has to become separate checks. Adding bools still compiles, so I should look for such arithmetic in production code as well. Comparisons such as `modeChangePending.load() == (c.requested != ModeFull)` only keep their meaning if the atomic really holds a bool. `autoHideDelayMs` stays an integer, because zero still means "show, never time out". The `setScreenSize` origin calculation, including its truncation toward zero, has to keep working wherever it lands; its test expectations should move with it rather than disappear.

Other code has to follow. The owner that constructs the input filter and the control panels needs to own a `FullScreenState` and pass it in. Every reader of the moved fields, probably the full-screen window and mini-panel code, needs a look. The control panel test fixture, the main viewer test and the `ShellState` test all switch to boolean assertions. The defaults test for the shell drops the moved fields, and their defaults should be asserted on the new type.

For the tests, the input filter test should pin down the existing mouse rules against the new state. The first move and a two-pixel move raise `miniPanelWanted` and arm the timer, while one-pixel jitter does not. A button press shows the panel with no timer until release. A zero delay shows the panel without timing it. In Half mode only the last mouse position changes. The shortcut and dialog tests should confirm that `modeChangePending` is exactly true when a mode change was requested, and false when a dialog keeps the key.